The report limiter remembers every reporter and every network that ever sends a report in the current hour, even when the report is refused. A reporter is only a cookie the client chooses, so a client that sends a fresh cookie with each report makes the limiter's memory grow without end until the hour turns. The limiter should remember only reports it admits and hold a fixed upper bound of reporters and networks per hour. The network limit must still hold, and a reporter already remembered must keep its own limit.

Today `TReportLimiter::Admit` uses `operator[]` on both `FByReporter` and `FByNetwork` before it checks anything. So every call inserts an entry for the reporter and for the network, admitted or not. Both maps are cleared only when the hour changes. A stream of reports from a network that is already at its limit, each with a new cookie, adds one reporter entry per report, and nothing caps that. The limit does its job of refusing the reports, but the memory it uses is set by the attacker.

I want to look things up with `find` and only insert after the report passes. The network goes first, because it is the limit that actually stops a cookie-rotating client. Then the reporter is checked against its own count, and only then are entries created and counted. That also means a report refused for the reporter's limit leaves no trace of its network. Even with that, admitted reports from many networks can still grow the maps, so I add a bound `FMaxRemembered`, defaulting to `kMaxRemembered` and passed in the constructor. I considered evicting old entries, but that costs bookkeeping and would let a flood reset real counts. The two maps also call for different handling. A new reporter past the bound is still admitted and counts against its network only, which is no more than a fresh cookie already gets. A new network past the bound is refused until the hour turns, since without the network count nothing holds such reports back.

For tests I need to see how many reporters are remembered, so I add a locked `Reporters()` accessor. `ReporterFromCookies` can return a `string_view` into the header instead of copying. Its callers still need a look to make sure none keeps the view past the header's lifetime, and they copy it into the `std::string` that `Admit` takes.

The tests should cover these cases. A thousand fresh cookies from a network at its limit are refused and leave the reporter count unchanged. A remembered reporter at its limit is refused on a new network. Reporters past a small bound are admitted but not remembered, and a remembered one keeps its limit. A network past the bound is refused until the clock advances an hour, after which the maps start empty.